The weigh-bench targets don't judge the program fairly. The latency floor comes from the bare sleep loop instead of the display's own passes in that run. The pass period is held to a fixed number of milliseconds, which depends on the machine. CPU is compared as totals, not as work per wake-up. Nothing checks how fast the program writes lines when its output goes to a file. The JSON output also doesn't say which targets were met. I want targets that compare the program with loops run beside it, a verdict per target in the JSON, and a chart of the latency against its floor.

Today `latencyToFloor` divides the report-to-line p99 by a floor worked out from the bare sleep loop's periods. That loop is a different run. If the display's passes are a little slower or more jittery, the floor it really faces is higher than the one we charge it against, so the ratio blames the latency path for what is really pass timing. I will take the floor from the judged run's own pass periods and keep the bare loop's floor only for display, as `bareFloorP50Ms` and `bareFloorP99Ms`. The target's figure text has to say "the latency floor of the same run's passes", because figures_test.cpp checks docs/performance.md's table against `targets`. The doc row has to change with it.

`passPeriodMax` holds the pass median to 1.06 ms outright. That is an absolute number, and it fails on a slow or loaded machine for reasons the program can't control. `passToLine` already compares the pass median with the line loop's median. Once the runs share a steady window, the relative target covers what matters, so I drop the absolute one from `targets`. `displayCpuToLine` compares whole CPU shares. If the display wakes a different number of times than the line loop, that compares different amounts of work, so I will divide each by its own count: CPU a pass against CPU a wake-up. That gives `displayCpuPerPassUs` and `lineLoopCpuPerWakeUpUs`. The figure texts gain "side by side", because the runner now gives every run beside the judged one the same window.

What's missing entirely is the case where standard output is a file rather than a terminal. There, how fast lines go out is the cost that matters. The new `lineRate` target holds lines a second into a file to at least 0.97 of the bare loop's wake-ups a second. It needs `lineRatePerS`, `bareWakeUpsPerS` and `lineRateToBareLoop` in `Figures`. The runner needs to know when a run writes into a file and to count the lines in the window. Those are the `intoFile` and `linesInWindow` fields there.

I also regroup `Figures` so the members read in the order the table presents them. That makes no behavioural difference, since the JSON order comes from `jsonFields`. The new keys are appended at the end of `jsonFields`, so the keys that already exist keep their order.

For the JSON, I add a nested object after the figures, keyed by each judged figure's JSON key, true when `Verdict` says met. `samples` judges three keys: latency samples, pass periods and sleep periods. A NaN from `Ratio` makes `Verdict` report "MISSED", so the verdict comes out false rather than true. That matters when there are no passes or wake-ups and a per-wake-up figure has nothing to divide by. Every key in the verdict table must exist in `jsonFields`. `line_rate_to_bare_loop` does, because I add it there. A misspelt key would silently drop that verdict, and a test should catch it.

The SVG chart shows two cumulative curves, the latencies and the floor set by the passes' periods, with p50 and p99 marked. It lets a reader see where the latency departs from its floor, not just two quantiles. Tests should pin several things. The JSON keys come in order, and the verdicts come last with the right booleans, including false for NaN. The doc table matches the new `targets`. The old pass-period target is gone. And `PlotSvg` produces a well-formed chart even when handed empty vectors.